The least-squares solve code reaches directly into cycle control. It calls the cycle dump writer, sets the punch flag that marks a refined model, and uses the cycle links for condition classes. That makes solve hard to build and test without cycle control. Cycle control should own those actions, and solve should only report that a dump record is due and that a model is solved.

The access layer currently includes cycle/dump.h and cycle/links.h. lsq_write_dump_record forwards straight to write_dump_record. lsq_constraint_number classifies rows with condition_row_class from the links. apply_shifts sets punch_flags.model_solved itself, so it needs cycle/punch.h. Because of this the solve code depends on cycle control, when the direction should be the reverse. I will give the access layer a small struct of function pointers, SolveHooks, set through set_solve_hooks and held in an anonymous-namespace global. A null member does nothing. lsq_write_dump_record and a new lsq_model_solved call through these hooks, and apply_shifts calls lsq_model_solved. The constraint lookup reads conditions.row_class directly from common/conditions.h, which probably holds the same classification; I should check that before relying on it. Plain pointers are enough here because the model-solved lambda captures nothing.

cycler installs the hooks at its start: write_dump_record, and a lambda that sets punch_flags.model_solved. If cycler has not set the hooks, both calls quietly do nothing, and that is fine for tests. A test should install counting hooks, run one solve, and confirm each hook fires exactly once. It should also confirm the listing still shows the dump-record line, then clear the hooks afterwards.